The title scene still reports its start to the scene-tracing facility, using a call and include left over from debugging. That tracing is no longer wanted in this file. The title scene should run as before, with no trace output and no dependency on the tracing header.

Right now title_scene begins by calling scene_started("title_scene"), and the file includes scenes/scene_trace.h only for that call. The blur logic, blur_sequence, build_blur_levels and the do-loop over the sequence positions do not touch the trace, so the call is a side channel that can go. I remove the call and the include rather than wrapping them in a compile-time switch. A switch would keep the dependency alive for a diagnostic nobody relies on here. Nothing else in this file appears to use the header, so dropping the include should compile cleanly.

Other scenes or tools may still call scene_started or read its output. That needs a look across the project before deciding whether the trace module itself stays, since those callers are outside this file. A test should check that the title scene still steps through the blur sequence from the first position to LAST_POSITION unchanged, and that no "title_scene" trace entry appears anymore.